The comment above ReadUndecidedSections is misleading. It reads as if each list goes to the single task at tasks[first]. It also mentions only a count that is not a number, and leaves out what happens when the count is missing. Maintainers need a comment that states exactly which tasks are searched and how a missing count is handled.

ReadUndecidedSections walks every section of the ini and skips any that IsUndecidedSection rejects. Each list it reads goes to the task that matches its job and directory, and a list for a directory no longer monitored is dropped. The current comment says the task is "read from tasks[first] on". That phrasing can be taken to mean one fixed slot, when the function actually looks for a match among the tasks starting at index first. The comment also says only that a count which is no number reads every name, and is silent on a section with no count at all.

I will reword the comment to say the task is found among tasks[first...]. I will also state that a missing count and a non-numeric count both read every name. This changes only the comment, not the function's behaviour. Before I commit the new wording, I still need to confirm in the function body that an absent count really falls through to the read-all path, and does not end up as zero or an error. A test would help pin this down: a section with no count should add every name, exactly as one with a non-numeric count does.